When a track event's length is written with more bytes than it needs, such as leading 0x80 padding, the event keeps those bytes exactly as the file had them. Events with the same length then carry different bytes depending on how the file wrote it. Each event's stored length should instead be the shortest form of its value.

Today ReadTrack pushes each byte of the variable-length count into event.Bytes as it reads it. It also builds the numeric length, and it refuses a count that is cut off or would need a fifth byte. So a padded count like 0x80 0x05 lands in the event just as written. Anything that compares or writes those bytes back sees two spellings of one length. I keep the reading loop as it is, because it still does the bounds and length checks. Then, after the loop, I re-encode length from its value: split it into 7-bit groups, emit the high groups with 0x80 set, and end with the low group clear.

The loop has to produce at least one group, so that a length of zero still comes out as a single 0x00 byte. Four groups are enough, since at most four bytes are read, which gives 28 bits. Shortening the count can shrink an event. Whatever totals track or event sizes from these bytes probably needs a look. A test should feed padded counts, for example 0x80 0x80 0x00 and 0x80 0x81 0x00, and check that the stored event holds 0x00 and 0x81 0x00.